Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and one test file lists its Qt includes out of alphabetical order. Because of this, running the formatter on any of these files rewrites lines the author never touched, so real edits get buried in whitespace noise during review. Please bring the affected files in line with the formatter's current output. Nothing may change in behaviour: the same dialogs, messages and test checks should remain, and only line breaks, indentation and include order should differ.

Today the wizard sources and their tests have lines written for a wider layout than the one the formatter now produces. Examples include the `problems.push_back` initializer in the screen-fit test, the `ImportReportDialog` and `FileDestinationDialog` constructions, the `fits =` comparison and the string building in `Squeezed`, and the visibility check in the page loop. Outside the tests there are similar lines: the `FitSmallestFrame` height computation, the `SaveAs` file-name expression, the `OnLogo` message, the `PreviewDialog` member initializer list and its `rows` calculation, `ProblemCount` and the `Ask` call in `GeneratePage::Generate`, and the Wine-prefix sentence in `GamePathPage::FirstRunText`. One shell test also includes `QLabel` ahead of `QImage` and `QKeyEvent`, which breaks sorted include order.

The cause is probably that the style settings were tightened, most likely a smaller column limit, while the existing code was never reformatted to match. Every later touch to these files would then show up with extra, unrelated hunks. I can confirm the exact settings by checking the formatter configuration before running anything.

I want to run the formatter over the affected files instead of wrapping lines by hand. Hand edits would only approximate what the tool wants, and the next run would move things again. The tool's own output is the only form that stays stable. I also prefer this to adding formatter-off regions around awkward spots: that would leave permanent exceptions in exactly the places people read most.

Some of the tool's choices look odd, and I have to decide whether to accept them. The nested conditional in `Squeezed` that picks label text, button text or an empty `QString` now spreads over several lines with aligned `?` and `:`, and the `.left(40).toStdString()` chain sits on its own lines. The ternary that builds `target` in `FirstRunText` also ends up with a `+` continuation indented less than before, which reads a little worse. I accept both as they come, because fighting the formatter in two places is worse than a slightly unusual layout. The expression structure is the same either way. Inside `ProblemCount`, the `.arg` chain is split one call per line, and in `OpenPreview` the lambda passed to `QMetaObject::invokeMethod` moves to its own line. Neither changes evaluation order or captures.

The include move needs one thought. `QLabel`, `QImage` and `QKeyEvent` are independent Qt headers, so putting `QLabel` after `QKeyEvent` should not affect compilation. Everything else is whitespace inside expressions, argument lists and initializer lists. In the `PreviewDialog` initializer list the members keep their order (`doc_`, `winePrefix_`, `splitter_`, `checking_`, `groupsBox_`, `install_`); only the line breaks between them move, so initialization order is unaffected. No string literal is split or altered, so user-visible messages such as "No web browser opened the user guide. It is here:" and the test's expected "The game path is empty." prefix stay exactly the same.

To verify, the existing tests must pass unchanged: the screen-fit tests that check every dialog and page, and the wizard shell test. That shows nothing but layout moved. A dry run of the formatter on these files should then report no differences, which is the real acceptance check. Other files in the tree may need the same treatment, so I want to run that check across the whole project, not only the files I touch.